When the serial port fails to open, the window only shows "Error on COM". The reason is lost, for example a missing permission or a missing device. Users need the reason so they can fix it themselves, for instance by joining the right group. The controller needs the structured failure, not just a text.

Today TransferRunner::opened carries ok and a QString made from openStatus.detail() on the worker thread. SerialController ignores that string and just sets "Com open" or "Error on COM". A flat detail string loses the ErrorCode. For PortNoPermission the detail is probably the group name, which is useless to show without knowing that it is a permission failure. I could add a Status argument to the signal, but Status would then have to be a registered metatype for queued connections. Instead I keep the last failure as a member, openFailure_. The worker's lambda captures openStatus by value and stores it on the GUI thread before emitting opened(ok). I also clear openStatus on success so a stale failure never lingers.

The signal becomes opened(bool). The controller's handler moves into portOpened, which reads runner_->openFailure() and builds the message. The serialPorts factory also moves to SerialLine::open, which returns a Result. A test should cover a failing open: the stored code should be PortNoPermission when that is the cause, and the failure should be empty after a successful open.